When the import wizard proposes a new table from a spreadsheet, a column of amounts shown with fixed decimals, such as prices under "#,##0.00", is proposed as a floating-point double. The cell's number format already fixes how many decimals the values carry. The proposal should use that count so that, on MySQL, such columns become exact decimals like decimal(12,2).

This has to hold even for a big sheet whose first rows are streamed to the session before the reader's look-over of the whole sheet has ended.

The session samples the first rows to propose a table, but it only keeps their texts through GetValue. From "1.50" alone it cannot tell a price column from a general float. The formats are known to the reader, and the number-format code can say how many decimals a format shows for a value. It gives -1 where the count varies or the shown number is not the cell's: General, "0.0#", scientific, dates, the ",," scaling, conditional sections, and a zero shown as "-". So each reader needs to answer per cell, and wrappers such as the part-column reader and the pass-through adapter must forward the call with the right source index. The sample then keeps one decimals vector per row next to its texts, and the type map turns precision and scale into a decimal type where the database allows it.

The tricky path is the Excel streaming one. The first rows can come from the stream while the look-over is held, and the decimals must come from the same cell formats there, not only after the full read. A test should hold the look-over and stream three rows of a sheet whose middle column is formatted "0.00" and whose other columns are General. It should check that the text still reads like "1.50", that the decimals are -1, 2, -1 in every row, and that the look-over has still not ended.